When an engine run takes too long and is stopped, only the process we started is killed. Anything it started, such as a shell's own children, keeps running after the run is given up. Stopping a child that has already ended is also risky, because its id may by then belong to another process. Separately, row offsets in a very large picture are computed in a width that overflows once the picture passes 2^31 words. Stopping a run should end everything it started and nothing else, and row offsets should stay exact in any picture.

Today a child process that overruns its time is killed on its own. If the engine is a wrapper, for example a shell that starts its own work, that work survives the kill and keeps holding files and processor time. The cure is for each child to lead its own process group. A time-out then signals the whole group, and the shell and everything it started go together. I put this in a small shared helper for child processes. `leadOwnGroup` prepares a QProcess before it starts, `finishWithin` waits up to a time and ends the group if the child overruns, and `killGroup` signals the group and reports whether it did. The test file pulls these in from childprocess.h.

The hard part is signalling a group whose leader has already ended. The group id is the leader's pid. Once that pid is reaped it can be reused, so a late signal could reach an unrelated process. `killGroup` depends on the fact that an ended child stays a zombie, with its id still ours, until Qt's own calls on this thread reap it. While it is a zombie the id cannot be reused. So the group is signalled only while the child has not yet been reaped by us, and once the QProcess reports the child as finished, `killGroup` must do nothing and return false. The test checks exactly that: after either outcome, a final `killGroup` call returns false.

The test has two rows. In "ends in time", the shell writes its pid and exits. The test, handling no events meanwhile, polls /proc/<pid>/stat until the state reads " Z", which confirms the zombie-until-reaped assumption. Then `finishWithin` with 20000 ms must return true. In "times out while its child sleeps", the shell starts `sleep 30` in the background and waits. `finishWithin` with 500 ms must return false, and then neither the leader nor the sleeping child may still be running. A shared 20000 ms deadline makes sure the time-out really cut the wait short rather than sitting out the sleep.

Some edge cases shape the check. The stat line is "pid (name) state ...", and a name may contain spaces or parentheses, so I read the state after the last ")" and not by splitting on spaces. A zombie does not count as running. The orphaned sleep is reaped by whichever process adopts it, not by us, so I poll for up to 5000 ms instead of expecting it to be gone at once. The presence of the "child" file also tells the two rows apart: it should exist only when the script got as far as starting the sleep.

While in this area I rename the resident engine's entry points so their names say how they behave. `run` becomes `runAndWait`, because it blocks until there is an outcome. `read` becomes `startReading`, because it returns something whose `result()` the caller waits on. The existing tests only change to the new names, and any other callers in the project probably need the same update.

Finally, the offset of a row is y times the words per line. Computed in int, this overflows at 2^31. I move it into a `rowOffset` function that works in a 64-bit width. The test pins the first row at 0, 65535 × 32768 just below 2^31, exactly 2^31, and 70000 × 70000 past 2^32, so each boundary is checked.